Two tools each carry their own copy of the logic that takes IN OUT, or with --in-place a single FILE (or the same file twice). Only the noun in the "is … itself" error differs between the copies. They should share one tested implementation, so that the rules and the messages stay consistent and future tools get them for free.

Both take_files functions do the same thing. One FILE with in_place becomes both input and output. Otherwise they demand exactly two arguments through require_file_count. They then decide whether the two name the same file, either by string equality or by same_file. If in_place is set and the files differ, that is a UsageError. If it is not set and they match, that is a file_error on the output. Apart from one tool's extra check for --in-place with no files, the only difference is the noun: "the input" in one tool and "the IP.BIN" in the other. I'll lift this into the shared tool helpers next to require_file_count, with the noun as a string_view parameter, and return an input/output pair rather than writing into each tool's Request. Each caller then moves the pair into its own fields. One tool has an extra check that rejects --in-place with no files, and that stays in that caller before the shared call.

The test should pin down the full outcome table. A plain IN OUT passes. FILE, or f f, with --in-place passes. Wrong counts give the require_file_count messages, including the "(extra: c)" suffix. --in-place with two different files is a usage error. Same file without --in-place is an error. The same-file cases should also run on a real temp file reached under two spellings, one with a "./" segment, so that same_file is exercised and the output keeps the spelling as given.